The point at which the database format switches to the newer layout (revision 17) is written out separately in many places. The decompression code keeps its own private constant for it, and the folder, item, attachment and long-value code use bare 16s and 17s with a mix of <, <= and >=. Everything that means "newer layout or not" should agree on one definition, so that these checks cannot drift apart.

In this file a local constant, kFirstCompressingRevision, set to 17, decides three things. Revision 17 is decompressed through DecompressRevision17, later revisions go by scheme byte, and long-value chunks below 17 are refused. Other files write the same boundary as literals such as `formatRevision <= 16`, `< 17` or `>= 17`. Those are equivalent only because the revision is an integer, and a reader has to convert each one to be sure. I'm deleting the private constant and comparing against kNewerLayoutRevision, which I take from the database header. The comparison code elsewhere switches to HasNewerLayout, and the header that needs it includes "ese/database_header.h". This file probably gets that include through its own header, but I still need to check.

In this file I keep the explicit equality and greater-than tests rather than the predicate. Revision 17 itself is special here, since it selects its form by length and first byte. Later revisions read a scheme byte instead. A single "has newer layout" test cannot tell these apart. Behaviour should not change at all: 16 is still rejected, 17 still uses the revision-17 path, and 18 and above still go by scheme. A test should pin those three revisions for both DecompressColumnValue and DecompressLongValueChunk. For the chunk function it should also check that a revision-17 chunk whose first byte is not kXpressByte is still refused.